Holding the pen on a hint button for a moment opens its hint balloon and cancels the press. A deliberate long press on a push or toggle button then does nothing, and a balloon appears unasked. Every press, short or long, should act, and the hint should appear only when the button's owner asks for it.

Today CHintButton::OnPenDown starts an OwnerTimer that polls at kHoldPollRate. Once the pen has rested for kHoldMilliseconds and the button is still pressed, OnHoldTimer clears PressPressed and WndPenPressed, releases capture and calls ShowHint. Lifting the pen then neither clicks nor flips a toggle. I could lengthen the delay or make it configurable, but any threshold still swallows a slow press, so I am removing the hold behaviour. That means dropping the timer member, the press tick, the destructor, the pen overrides, OnHoldTimer, kHoldMilliseconds, the CTimer forward declaration, and the time and timer includes. SetHintMode already keeps the hint object empty unless keepText is set, so no balloon opens by itself. An owner can still call ShowHint, for example from its own pen-down handler. The battle window's bottom-panel buttons become plain CPushButtons that load themselves.

The tests should run a tap and a 1500 ms press on both a push and a toggle button. Each must click exactly once, the toggle must end checked, no balloon may open, and CaptureCount must be zero. A second test should have the owner call ShowHint. The balloon must show the button's own text, and the hint object must be empty again afterwards.